The test for the host's swap interval only checks that a window still opens afterwards. It never checks that the interval reaches the driver. Tests can already script buffer swaps through the platform layer, but a swap interval bypasses it, so nothing can observe it. I want a test to pin three things down. A positive interval is applied at once and again for every later window. An interval of -1 leaves the driver's own setting alone.

Today the GLFW 2 shim's glfwSwapInterval calls ::glfwSwapInterval directly when a window exists. Time, sleeping, event pumping, buffer swaps and the open/active state all go through the Glfw2Platform object that tests replace, but this call does not. So HostWindow.SwapIntervalIsKeptForLaterWindows can only set -1, then 1, open a window and check that it is open. I route the call through a new virtual on Glfw2Platform, like SwapBuffers. The default version keeps the old "only if a window exists" guard. I also update the header comment to list the interval among the things the platform carries. Mocking GLFW itself would be heavier and would not fit how the other tests script the host.

The test installs a platform subclass that logs each interval and then forwards it to the base class. The first case sets -1 and opens a window, and expects no calls at all. The second sets 2 and opens a window, and expects exactly {2, 2}: one call at once and one for the new window. The third goes back to -1 and opens a window, and expects no further call. The host's SetSwapInterval probably already skips -1 and reapplies the stored value on SetGlfwWindow, but I still need to check that. The test must restore the platform with glfw2SetPlatform(nullptr) before pumping.